Opening a .t3m file whose header claims a huge vertex count, or counts that imply an enormous file, gives no clear diagnosis. Such files should be rejected with their own specific message naming the offending value and the allowed limit, and the tool should exit with status one.

PrintReadError turns each ReadError from the reader into a t3m_msg message with the path and the relevant numbers. Today a header with absurd counts can only surface as an existing error such as kVerticesTruncated, which blames the file for being short when the real problem is that the header is implausible. I am adding two reader errors, kTooManyVertices and kFileTooLarge, and giving ReadResult a limit field so the printer can report both the claimed value and the bound. For the vertex case I print result.value against the limit cast to int. For the size case I print the computed expected byte count against the limit cast to long long, since these values can exceed int.

The reader itself probably also needs to run these checks before it compares sizes or allocates anything, and t3m_msg needs the two new message texts. The tests should patch a valid file so that its vertex count is 65,537 and expect the message to show 65537 and 65536. A second case should patch the counts so the expected size is 4194622 bytes against the 4194304 bound. Both cases should still exit with status one.